Removing a macro renumbers the macro keys in every profile. A profile that can be read but cannot be written back, for example because the rewritten document would exceed the JSON size limit, needs to be reported to the caller. The macro should still be removed, the other profiles updated, and that profile's file left byte-for-byte as it was. Separately, the test for fresh macro identifiers writes three seconds of stray files. It is slow, and it can pass without proving anything when the clock catches up with the stamps. It should fill the folder relative to the clock.

Today the identifier test takes `system_clock::now()` once and writes 3000 stray `.mac` files, one per millisecond stamp. It then checks that a macro added or imported afterwards neither uses one of those names nor overwrites one. That costs thousands of file writes. The window is also fixed in advance: if writing the strays takes longer than the window, the library's next stamp already lies past every stray, and the test passes without exercising the collision path. On a fast machine it is just wasted time.

I want the fill to follow the clock instead. I keep stamping successive milliseconds until the last stamp is `kLead` (300 ms) ahead of the current time, capped at 20000 iterations so a fill that cannot outpace the clock cannot loop forever. Then I assert that the fill really got ahead, by at least half the lead. If it did not, the test fails loudly rather than passing vacuously. I use `fs::create_directory` instead of writing files, because it is probably cheaper. It also means the library must treat any existing entry named like a macro file as taken, not only regular files. That is the behaviour I want anyway. The old readback of "stray" contents goes away, since directories have no content. Overwriting is still covered indirectly: `saveMacro` must return `Saved` for every listed macro, which would not happen if a guid landed on one of the directories.

The second concern is `library.remove`. When a macro goes, every profile's key assignments pointing at later macros get renumbered and the documents rewritten. I still need to check what happens now when one rewrite fails. Probably the result is lost or the file is clobbered. The wanted outcome is that the remove still happens and the index drops the macro. Other profiles still get their codes renumbered. The failing profile stays untouched on disk, and the call returns `MacroRemoveResult::ProfilesNotUpdated` so the caller can tell the user.

To produce a profile that loads but cannot be saved, I rely on the size limit `kMaxJsonFileBytes` and on the writer escaping non-ASCII characters. I pad the document with "é" until the padding reaches half the limit in bytes. Each two-byte character becomes a six-byte escape on output, so the rewritten document is about one and a half times the limit. The original stays small enough to read. The test asserts up front that `LoadJsonFile` reads the assignment as `macroCode(kPlay, 2)`, so the scenario is genuinely "readable, not writable" and not a parse failure. The file name follows the timestamped `.Json` pattern the store scans.

The implementation probably has to collect per-profile write failures during renumbering instead of aborting. It has to keep the macro removal committed and map any failure to the new result. The writer has to refuse oversized output before touching the file, so the original bytes survive. That means checking the size before writing, or writing to a temporary file and renaming.

The test pins down four things. The return value is `ProfilesNotUpdated`. The stored names become m0 and m2. Profile 0's codes equal `codesOf(keyList(true))`, showing the renumbering still reached writable profiles. The big file's bytes are unchanged.